Callers of the script engine can ignore what executeStatement and evaluateNumber return, so a failed start-up statement or evaluation can pass silently. Ignoring those results should draw a compiler warning. The header comment should say plainly who depends on this class and why its interface matters.

Today executeStatement returns an optional ScriptError and evaluateNumber returns a NumberResult, but nothing stops a caller from dropping either one. Several places do exactly that: they loop over kStartupStatements and call executeStatement without looking at the result. Those are the CLI's ProblemSession, the test session and the benchmarks. The header also carries a vague "PUBLIC CONTRACT … keep the members" note. It does not say that the window, zerolith-cli and the benchmarks reach the engine only through this class. I'll mark both methods [[nodiscard]]. I'll do the same for the matching Impl methods and the evaluator's registerConstants, prepareEquations, evaluate and evaluateAll. I prefer this to a runtime check because the compiler then finds every dropped result.

Each caller that now warns has to handle the result. The test should use EXPECT_FALSE. One benchmark calls std::abort, the other calls SkipWithError. The CLI should assert in debug builds, since the start-up texts are fixed. The header comment should name the code that depends on the class. A test should pin down that every start-up statement runs without error.